Choosing the wizard command today only pops up a "この機能は準備中です。" notice and resets the window title, so there is no way to use it. The command should open the wizard, and when the user finishes it, apply the chosen mode and address to the document.

Right now ID_WIZARD is handled in CMainFrame::onCommand as a placeholder. It shows an information prompt that the feature is in preparation, calls SetFrameTitle(kDocumentTitle), and does nothing more. CMurloDoc already has finishWizard(mode, address), which works on the view's item list. So the piece that applies a result exists, but nothing opens a wizard and feeds it. I'll drop the placeholder case from the frame. Then ID_WIZARD falls through to CMurloDoc::run, next to the other document commands like job-file save and resume.

The new runWizard builds a CWizard with the frame as parent and the app. It calls finishWizard only when run() returns true, passing state().mode and state().address. Putting this in the document, not the frame, keeps it beside finishWizard and the other document actions. Cancelling must leave the items untouched. I still need to check that the default case still forwards unhandled IDs to the document, and whether the title reset is needed anywhere else. A test should check that a cancelled wizard changes nothing and a completed one calls finishWizard with the wizard's mode and address.